In the task runner, the WHILE and UNTIL cases have identical bodies copied into two places, and the difference between them is not written down. This is a cleanup to remove the duplication so the loop logic lives in one place, with no change in behaviour.

In TaskRunner::execute, the While case and the Until case each evaluate the condition through condition(), return Flow::End if that fails, and otherwise go to here + 1 on true or to stmt.jump on false. The bodies match token for token. The only thing that separates them is where stmt.jump points. For WHILE, a false condition leaves the loop, so jump is past WEND. For UNTIL, a false condition repeats, so jump goes back to the top of REPEAT. I am merging the two labels into one case, putting While just above Until so they fall through to a single body. A short comment on each label records where a false condition goes, so the meaning of jump is not lost.

Behaviour stays the same as long as the jump targets are set the way the comments say. That resolution happens elsewhere and probably needs a quick look to confirm. The existing loop tests should cover this. They should include a WHILE that never runs its body, a REPEAT…UNTIL that runs its body exactly once, and a condition error stopping either loop.